When a stock posting hits a read that fails (for instance a statement blocked by another session's lock), the posting carries on as if the read had returned 0 or an empty text. It can then number the sequence from scratch or take the wrong system, and store a half-right voucher. Error boxes are also raised while the posting's transaction is still open, so the lock is held while the operator reads them, and the same failure can be shown twice. Any failed statement, in either mode, should end the posting with nothing stored and the caller's text unchanged. The operator should get exactly one message, after the roll-back, and "Reintentar" should post the whole voucher again.

Today `PosteoStock::correr` returns a three-way `Fin` enum. On a `FalloPosteo` it calls `deshacer()` and then shows the description with `MsgBox` right there. On a `VbError` it calls `TratamientoErrores` right there and maps a result of 4 to `Reintentar`. Both happen while the `PosteoStock` object is alive, so its `LoteTransaccion` and its write state are alive too. The operator is asked to retry while the posting's transaction and lock are still around. The reads themselves are trusted blindly. The `V_TA_CPTE` "SISTEMA" lookup yields an empty string on failure, so `esCompras` silently goes false. The `MAX(SECUENCIA)` read under UPDLOCK checks `rs->State() != 0`, so a recordset left closed by a failed open simply means "no maximum", and the sequence restarts at 0. Neither `lote` nor `anexar` in `SalidaPosteo` knows a prior statement failed, so text mode keeps appending SQL after a broken read.

The root cause is that no single object records "a statement of this posting has failed". I'll give the posting a `data::EscrituraEnCurso` over `db_` and hand it to `SalidaPosteo`. Its new `comprobar()` throws a bare `FalloPosteo` once `escritura_.fallida()` is true. `lote` and `anexar` call it first, so nothing more is executed or appended in either mode. `correr` also checks at each stage boundary: after `preparar`, after the numbers and parameters, after the inputs, and just before `confirmar`. This way a failed read stops the posting before anything derived from it is written or handed back through `devolverParametros`. The individual reads I touch here, the system lookup and the sequence max, go through `data::LecturaValida`, which probably makes a failed read throw rather than return a default. Once they do, the `State()` test on the sequence recordset is no longer needed.

For the messaging, I'm not keeping the boxes inside `correr`. I'm turning `Fin` into a small result with three parts: `hecho`, a refusal text, and a `vb::ErrObject` to ask about. `ActualizaStock` shows these only after the `PosteoStock` temporary has been destroyed, which ends the transaction and the write first. It shows the refusal as the critical box, passes the failure to `TratamientoErrores`, and loops only on `vb::AnswerRetry` instead of the bare 4. The caller's arguments are restored from `entrada` before either message, as now.

To keep it to one box, a `fallido()` helper reads `escritura_.falla()`. If nothing failed, or the data layer already showed it (`mostrada`, as happens outside a transaction), it returns a plain failure with no message. A `FalloPosteo` with an empty description now goes through `fallido()`. A `VbError` caught after a statement already failed is just the consequence of that failure, such as a closed recordset being read, so the first statement's error is the one reported, not the follow-on.

Because `salida_` now takes a reference to `escritura_`, and `escritura_` is built from `db_`, the declaration order has to become `db_`, `escritura_`, `salida_`. The initializer list should follow that order too, though members are constructed in declaration order whatever the list says. The accounting-entry and lot code elsewhere needs the same treatment: wrap its real reads, use the data layer's deferred notice for missing configuration, and mark the optional despachos shortcut as a tolerated failure, so that it alone doesn't sink a posting.

A test should put a lock on each distinct read in turn: sequence, spnl check, account, price, automatic lot, and the entry's motive, number and accounts. It should run each case in both execute and text mode. For each, it should assert one box naming the lock, `HayError` set, nothing in `V_MV_STOCK` or `MV_ASIENTOS`, and `SqlTemp` as it came in. Outside a transaction the data layer's box is the only one, and inside execute mode no box appears until after the roll-back. Answering "Reintentar" once the lock is released should then post the voucher exactly as an unlocked run does.